Keyed copies take one of two paths. On processors with AVX-512 they use the masked block copy. Elsewhere they are drawn by the opaque runs. The tests only ever exercise whichever path the build machine picks, so on a machine with AVX-512 the run-based path is never checked at all. The two key-colour tests should run both ways on any processor that supports both. The clipping test should also verify every pixel of the frame, not a handful of spot checks, so that a stray write beside the visible corners cannot slip through.

Right now `keyedBlockCopy` is a const file-scope pointer, set once from `keyedBlockCopier()`. That function returns the masked copy when `__builtin_cpu_supports("avx512f")` is true. When it isn't, `blitNow` probably falls back to walking the opaque runs that `computeKeyedRuns` precomputes, though I still need to confirm that the fallback is taken on a null pointer. Because the choice is fixed at startup, a test binary on an AVX-512 machine only ever covers the masked path. The run path is then only covered on older hardware, which is exactly where nobody is watching.

I don't want to duplicate each test or build a second test binary. I'll make the pointer non-const and add `useMaskedCopies(bool)`. With true it re-picks from `keyedBlockCopier()`, so the default stays processor-dependent. With false it sets the pointer to nullptr and forces the runs. It has to live outside the anonymous namespace and be declared in the header next to `keyedBlockCopier`. The header comment should say that masked is the default and the switch exists so tests can cover both paths. Asking for true on a machine without AVX-512 still gives the runs, and that is fine.

On the test side, I'll derive `KeyedCopy_` from `Surface_` and `WithParamInterface<bool>`. `SetUp` calls the base setup and then applies the parameter. `TearDown` restores the masked mode so later suites are not affected by the global state. The suite is instantiated with true and false and named "Masked" and "ByRuns" so failures read clearly. Only the two keyed tests move to `TEST_P`. The flush and frame-count tests stay `TEST_F` on `Surface_`.

The clipping test is the important one. The old spot checks could miss a path that overruns its clip by one pixel or writes a column too many. I'll replace them with a full sweep of the 64 by 48 frame. A pixel should hold 0xABCDEF only in the top-left 5×5 corner, minus (0,0) where the key hole lands, or in the bottom-right region with x ≥ 59 and y ≥ 43. Every other pixel should read 0. I'll keep the explicit (0,0) message and the out-of-frame read at (64,47). The per-pixel message reports coordinates so that a failure in one path points straight at the bad edge. The wholly outside copy at (-20, 20) is then implicitly covered, because nothing may appear on the left column.